Task's stop flag is guarded by a recursive mutex, yet the lock is never re-entered: it covers only stop_ and is never held while run() executes. A recursive mutex suggests re-entry is possible and hides real lock-order mistakes. Make Task's locking a plain, non-reentrant mutex that states that discipline.

In Task, task_mutex_ is a std::recursive_mutex. open() and stop() take it only to write stop_, and loop() takes it only to read stop_ before calling run(sleep_ms). The scope closes before run(), so the lock is never held while run() executes, and nothing acquires it twice on the same thread. That matches the comment on the header member: task_mutex_ guards only stop_ and is never held during run(). With a recursive mutex, an accidental re-entry from run() or a derived class would pass silently. With std::mutex, such a re-entry becomes undefined behaviour, typically a deadlock that shows up in tests. I switch the member type to std::mutex and change the three lock_guards to match.

The same cleanup is going on elsewhere: WBTChannel, PlayManager and the test session's queue lock. The one edge to check is whether any derived Task's run(), or code it calls, calls stop() or open() on the same object. If it did, the plain mutex would still not deadlock, because loop() releases the lock before run(). stop() releases the lock before wake(), so only re-entry under the lock matters. A test should start a Task, stop it from another thread and check that loop() returns and the thread joins.